Large photos are always loaded into image surfaces at the file's own full size, even when they will only ever be shown much smaller. This wastes memory and loading time, and a picture can be refused for its file size when a reduced copy would fit. Pictures loaded from file should be stored reduced to what covers their shown size. Logs and callers should still see each picture's own size.

Today `CreateNewSurface` with `sdFromFile` makes an image surface of the file's own size. `LoadPicture` only takes the direct JPEG route when `DecodesStraight()` holds, and the pixel limit probably judges what the file holds. I want callers to pass a box that a picture is stored within. `CreateNewSurface` gets a trailing `TStoreBox store = {}` so existing callers keep their behaviour. The entry's basic surface still reports the picture's own size (`PictureWidth`/`PictureHeight`) and the log lines keep it too, so nothing that lays pictures out or reads logs sees the reduced size. The limit check moves to the stored size.

The box should be where frames end up on screen, not the output size. In an emulated mode the platform scales frames to their window, so `OutputWidth`/`OutputHeight` would be the wrong measure. That is why I'm adding `ShownFrameSize()` on the device. A picture made ahead must have been made for the same box. The preparer therefore takes the box in `Begin`, keeps it, and records `Box` on each `TPreparedPicture` and the own size on each that is not Failed. The 16-bit fallback through a bitmap needs the box as well. Tests should pin down a stored size within the box, the own size in the entry and logs, and an unchanged result for an empty box.